When a listing reaches a Windows API function through the module's own import thunk (a call to a small stub that jumps through the import table), the annotate and walk commands treat it as a call to an unknown local address. The catalogue's description of the API, its parameters, and the add esp cleanup are all lost for those calls, although a direct call through the import slot gets them. Calls through thunks should be described the same way as direct import calls, also when the thunk appears later in the listing than the calls to it.

Right now RunPreciseAnnotate opens the listing and calls CheckAllLines as a first pass. It then reads the listing again and cuts it into pending functions. Each one goes to PrintFunction, which runs AnalyseFunction and then CommentFunction. Walk does the same analysis inside WalkFunctionPrecisely. Neither path knows that an address like 0x401234 is only `jmp dword ptr ds:[<&dll.f>]`. So a `call 401234` stays an ordinary local call, and the catalogue lookup (ImportOfCall, then CallFunction) finds nothing. The operand names an address, not an import.

The fix has two halves. The first is collecting the thunks: a map from the thunk's address to its import. The second is rewriting direct calls to those addresses as import calls before commenting. The call_notes header provides ImportThunks, NoteImportThunk (it only parses text that starts with "jmp" and names an import, so it stays cheap on every line) and ResolveThunkCalls on a FunctionView.

Collection has to happen before any function is commented, because thunks usually sit at the end of the code, after their callers. Annotate streams its output, so I can't resolve thunks on the fly. Annotate already reads the listing once just to check it, so I fold the collection into that pass. When library.catalogue is set, I use ForEachLineText with a callback that notes thunks. That pass presumably still checks every line; I need to confirm it fails the same way CheckAllLines does, because its result now decides the exit. Without a catalogue, nothing would use the thunk names, so the code keeps CheckAllLines and leaves the map empty. Walk already holds every line in memory before it starts, so there I loop over `lines` when there is a catalogue.

PrintFunction takes the thunks and resolves calls between analysis and commenting, so `view` is no longer const. WalkFunctionPrecisely gets a new `const ImportThunks*` parameter after stepLimit. The function resolves only when the pointer is non-null, so other callers keep their old behaviour. Here I pass kWalkStepLimit explicitly because I'm adding the trailing argument. I still need to check the header declaration and its other callers, probably a GUI host that will pass nullptr for now.

A few edge cases matter. A function that is itself only a thunk still gets analysed and printed as before. Calls through a register holding an import go through TrackHeldImports, which is a separate mechanism. Thunks written as `jmp <jmp.&dll.f>` should also be picked up; the header says NoteImportThunk covers that form. An empty map makes ResolveThunkCalls a no-op. Without a catalogue, annotate must behave exactly as before, including failing on bad lines.

Tests should cover these cases:
- A listing where a call precedes a thunk defined later: annotate should give the call the catalogue's description and parameter notes on its pushes.
- The same listing through walk, started at the caller.
- A listing with no catalogue loaded, which should produce the old output and still reject a malformed line.
- A call to a plain local function, which must not be affected.